Tests that drive dialogs as a scripted user can pass even when a scripted step goes wrong. A click on a missing button or an impossible message-box answer gets recorded as a user failure, but each fixture's teardown reset quietly throws it away. Any test that leaves unexpected user failures behind should fail. Tests that provoke failures on purpose should say so explicitly.

Right now almost every fixture calls winResetForTests in TearDown, sometimes alongside frameResetForTests or coreResetForTests. That reset runs winClearUserFailures, so whatever a test leaves in winUserFailures is wiped before anyone looks at it. The teardown resets are the reason stray failures go unnoticed. Adding a failure check to each fixture would be repetitive and easy to forget. I would rather have one central check, probably a gtest listener or environment behind a test-driver header, that runs after every test, fails it if unexpected failures remain, and then resets. So the fixtures switch from win.h to win_driver.h, keep their own cleanup such as DestroyWindow, destroyAll or removing files, and drop the redundant win, frame and core resets. Whether the driver still resets frame and core state needs a look.

Some tests create failures deliberately: a message-box answer that is not one of the box's buttons, wrong script steps, and combo, edit or disabled-control misuse. Those tests need to opt in with winExpectUserFailures(). winResetForTests has to turn that flag back off so the opt-in never carries over into the next test. A test should check that an unexpected failure fails the test, and that an expected one does not.